Starting an update can freeze the interface for a moment. Before acting, the update code asks the system for the list of running applications, and it asks again for every check. It also re-reads the installed bundle after a brew or Microsoft install, writes another application's Sparkle preferences, and searches the application folders for Creative Cloud or Setapp. All of this runs on the main thread. The whole operation should decide from one view of the running applications, and the store's checks and the action itself should share that view. Nothing that reads or writes other files should block the main thread.

Today `appEnCours` is a predicate per application. By default it calls `applicationOuverte(app)`, and that fetches `Plateforme::applicationsEnCours()` afresh and scans it. The sparkle and electron branches then call `mettreDevant(app)`, which looks the application up again. The store adds more: `caskOuvert` walks every homebrew app sharing the cask and calls `actions.appEnCours` on each one. So a single click can list the running applications many times, all synchronously on the main thread. Each listing may also answer differently, so the store's decision and the action's decision can disagree. Besides that, `relire(app)` runs right after the command, `sparkle.demanderVerification` writes someone else's preferences, and `trouverApp` scans folders. None of them yields.

I want one snapshot per operation, taken off the main thread. I'll replace the predicate with a field `releverEnCours` that returns a `Plateforme::ReleveEnCours`. A coroutine `relever()` runs it through `QtConcurrent::run`, and an empty function gives an empty snapshot. `applicationOuverte` then takes that snapshot and delegates the lookup to `enCours.trouver(identifiant, chemin)`. The old ordering rule should live on there, so that needs a look when I write that type. `mettreDevant` now receives the `AppEnCours` that was found, so it does no second lookup. I'll keep the `sousTest` guard. I considered keeping the predicate and making it async, but each call would still list the applications again. A cached list shared across operations would go stale. A snapshot taken for each operation avoids both problems.

There will be two `mettreAJour` overloads. The existing signature copies `*this`, awaits its own snapshot and forwards. The new one takes the snapshot the store already used for its decision. The store therefore calls `actions.relever()` once and builds its cask-to-open-app map from it. It passes `ouvertesMaintenant.enCours` to the action. Because the snapshot is awaited, the store's `QPointer` guard has to be created before that first suspension. After resuming, the store must check `m_enCours` again, since another call for the same path may have started meanwhile. The helper `memeCask` is no longer needed.

Inside the action, the other blocking work also moves to worker threads. I'll add a helper `relireHorsDuFilPrincipal` that awaits `relire` on a worker and returns nullopt when the function is empty. The Sparkle write goes to the pool `ReglageSparkle::ecritures()`, probably so that preference writes stay ordered. The gereeAilleurs look-up runs on a worker too, and it now tolerates an empty `trouverApp`. Whenever a branch suspends, I must first copy `journal` and `ouvrir` into locals. The class comment already warns that the value may be destroyed while a command runs, and I'll extend it to say which effects run off the main thread. The lambdas capture their function objects by value for the same reason.

There are edge cases to keep. An app with an empty identifier must still match by bundle path. Homebrew without a cask and Microsoft without an id still fail before any look-up that matters. The gereeAilleurs branch still falls back to the app's own path when no manager is found.

Tests should pin down several things. `releverEnCours` should run once per operation, and not on the main thread. The store and the action should decide from the same snapshot. `mettreDevant` should receive the matched running application. `versionInstallee` should be called off the main thread. The Sparkle write should finish before `ouvrir` is called. Finally, the store should return without acting when a second call for the same path races in during the snapshot.